Writing plain ASCII text into left-aligned text fields (Texto or Filtrado with no filter active) goes through a general path that first checks the whole string for ASCII and only then copies it. This is the most frequent field write, so it should be faster. Output must stay byte-for-byte the same.

Today EscritorRegistro::TextoUtf8 takes every text-like field that is not being filtered to EsAscii(utf8), and only then handles the n <= c.longitud case. For Texto and Filtrado fields that fit, that reads the input once to check it and again to copy it. I want to do both in one loop. I copy each byte into Destino(c) and OR it into an accumulator. If the accumulator stays below 0x80 the input was pure ASCII, so I pad the rest of the field with spaces up to c.longitud and return.

If a high byte shows up, I have already written raw bytes into the field. That is fine only if the existing path after this one overwrites the whole field anyway. I need to confirm that. Derecha and TextoCeros stay on the old path because their padding and alignment differ. When n equals c.longitud the memset length is zero. A test should compare the field bytes from both paths for ASCII input that is short, exact-length, and empty. It should also check that non-ASCII input in a left-aligned field still comes out the same as before.